Two problems with the editor windows in the MDI workspace. First, Tile (both directions) and Cascade squeeze every open editor into an equal share of the workspace. With all editors open, captions, tabs and lists are cut off, and the workspace does not scroll to reach them. Every arrangement should leave each editor at least large enough to show all its controls in full, and the workspace should scroll when they don't fit. Second, after File ▸ Open another editor can come to the front. The editor the user was working in should stay in front.

Right now `tile` divides the viewport into equal slices and sets each subwindow to exactly its slice. It takes no account of what the window needs. With every editor page open, a slice can be smaller than a window's `minimumSizeHint`, and its controls get clipped. Every window also fits inside the viewport by construction, so the area never gets a scroll range. The tab widgets in the signal editors make this worse. With scroll buttons enabled, their minimum size hint does not include all tabs, so even a "minimum" size can hide tabs.

I plan to keep the equal shares, so the usual case still fills the area exactly. Each window grows to the larger of its share and the smallest size at which it is whole, meaning its minimum size hint expanded by its minimum size. A running offset then places the next window after it. When the sum exceeds the viewport, the windows run past it and the MDI area scrolls, which is what the user needs. The cross dimension also expands to the window's minimum, so a narrow area does not crush a tall-tiled window. I'll turn off `setUsesScrollButtons` on the signal editor's `pageControl` so its minimum width covers every tab. Cascade lives elsewhere and still needs a look to confirm it respects the same minimum. The test exercises it either way.

On the front-window problem: `replaceConfiguration` and the Read command remember `activeEditorFrame()` and restore it with `keepEditorInFront` after the reload. That only works if activation has settled by then. A window manager can hand activation back to the main window later, after the dialog has closed and the file is loaded. The main window then raises whichever subwindow holds its focus widget. That is probably whichever editor last had `CommitPendingEdits` run on it while iterating all editors. The later restore cannot win against that.

So the fix belongs where focus ends up, not in a restore step. In `TMainForm::CommitPendingEdits`, after committing every editor, I'll commit the active editor once more so focus ends in the user's window. Whenever the main window is reactivated, it then brings up the right one. With that in place, `activeEditorFrame` and `keepEditorInFront` are unnecessary and I'll remove them, along with their declarations and their uses in `replaceConfiguration` and `MenuEdit_ReadClick`.

The first test opens every page and applies Tile, the second tile, and Cascade in turn. After each it waits until `CutControls` reports nothing for every editor, then asserts each subwindow is at least its `minimumSizeHint` and nothing is cut. After tiling eight windows in rows, the vertical scroll bar must have a nonzero maximum.

The second test saves a different configuration with `SaveFseFile` into a `ScratchDir`, opens TwoTone then Channels, and drives the real `QFileDialog` the way a user does: typing the path into `fileNameEdit` and pressing Enter from a polling timer. It asserts the record changed and Channels is still active. It then reproduces the late activation: another widget takes activation via `ShowActive`, the file chooser is stubbed with `setFileNameChooser`, Open runs, and only afterwards is the main window reactivated. Channels must still be in front. The test file needs the FSE file, test-support, `QFileDialog` and `QScrollBar` includes.